The servers screen controller has become a grab bag. It keeps delay results in a process-wide static cache that tests have to clear by hand. It exposes list helpers like filtering, delay sorting and group ordering as static members so that benchmarks and views can reach them. It also carries the whole-list delay test's queue, timer and indexes, plus a hard-coded user agent for the subscription refresh, all inside itself. I want the delay cache injected, so instances and the home screen share it explicitly and tests stay isolated. I also want the list logic and the test bookkeeping to live outside the controller, with no change in behaviour.

Right now ServersBloc owns far more than a controller should. Delays go into a function-local static map that sits behind the static mergeExternalPings, pingCache and clearPingCacheForTests. The source also keeps a static set of live blocs. The header carries a PartialQueue deque shared with the VPN manager's callback, a drainTimer_, a pingCancelled_ flag and an alive_ token for late progress callbacks. It keeps four index hashes by tag and group, and a cycleResults_ map. There is also a kUserAgent constant for the subscription fetch. On top of that, filterServers, delaySortValue, sortedByPing, orderedForGroupPing, tagOf and groupMembersOf are public statics only so that benchmarks and views can call them.

Global state is the core problem. Every test's SetUp and TearDown has to call clearPingCacheForTests. If a test forgets, cached delays leak from one case into the next, and the home screen reaches the cache through a static entry point instead of through an explicit dependency. So I'm adding a shared_ptr<PingCache> to Dependencies. Every routed or docked instance, and the home screen, gets the same object from whoever wires the app. The header comment changes to say that delays live in the injected PingCache. Because makeRows now reads that cache, it becomes a const member instead of a static.

The whole-list test state moves into a ServerPingSession that the bloc holds as a shared_ptr in pingSession_. The handler running the test keeps its own reference, so a session can outlive a newer one replacing it. It can also outlive the bloc itself, which is exactly what the old alive_ flag and the shared queue were working around. A single startPingSession(session, all, state) replaces stopPartialResults, startPartialResults and rebuildIndexes. kDrainInterval stays a public constant, but it now aliases ServerPingSession::kDrainInterval, so the 300 ms batching has one source of truth. I considered keeping the queue in the bloc and only pulling out the cache. But the indexes, cancellation and drain timer all belong to one test cycle, and splitting them half-way would leave the lifetime problem where it is. The subscription refresh moves behind a TunnelSubscriptionFetch member, which is also why the user-agent constant disappears from this class.

The pure list helpers go into a free server_list namespace. The source pulls in filterServers, sortedByPing and tagOf from it, and applyToIdentifier becomes two applyPingToServer calls. The local helpers applyPing, applyByTag, clearPings and setFavorite are removed from the source along with them. Some includes also change: vpn_configuration, connection_status and ping_result now come from a domain directory, and deque, set and utility are no longer needed in the header. A forward declaration of PingCache is enough there.

There is more to update elsewhere. Every place that builds Dependencies has to pass pingCache. Any caller of the old statics needs a look: the home screen's external merge, the views, the benchmarks and the screenshot tool. The screenshot runner probably moves its fixture repositories into shared test doubles and builds a PingCache through the app context. The pure sort tests in the bloc test file should move to wherever server_list is tested.

On testing, the fixture now owns a fresh PingCache and passes it in, so the clear calls in SetUp and TearDown go away. Tests should pin down several things. Two blocs built with the same cache see each other's delays. A fresh cache starts empty. Partial results still arrive in drained batches. A session that finishes after the bloc is destroyed does nothing harmful. Finally, the sorting rules still hold under their new home: equal delays keep list order and unusable values sort last.